Writing a unit description file for zk-web from scratch is tedious. Someone has to know each module's kind and the names of its live values, and then type them all in by hand. zk-scan already finds the modules on the bus, so it should be able to print a starter description for the unit it scanned. That output has to load back through the same description parser without any edits. Asking for JSON output and a description in the same run makes no sense, so it should be refused as a bad argument.

zk-scan currently prints either a table or JSON, and there is no way to get a description out of it. I'm adding a `--describe` mode that writes YAML. The test will run the simulator with `-w 500 -r 0-9`, feed the output to `UnitDescription::parse` under the name zk-scan.yaml, and check five things. Addresses 0 through 7 must be listed. Address 0 must have kind COMMON and address 4 must be TEMP-M1. The common module must list no values. The temperature module's values must start with channelValue0[0]…[3] and then channelValue3[0]. Address 3 must include dataValue2.

The value names should come from the catalogue's notion of live values, which is `ModuleCatalogue::liveValues(kind)`. That is the same set a default subscription polls, and it now follows `info.live` rather than the old "data" group. Because of that, the description and the polling will agree. A live record's switches are not values, so they should not appear. The common module has no live values, and its entry needs to be written so that the parser still accepts it. I'm not inventing names in the scanner itself, because the catalogue is the one source.

`--describe` can't be combined with `--json`: the two output modes exclude each other. I'll add that pair to the `badArguments` data rows so the tool rejects it just as it rejects a reversed or open range. The description parsing lives in `unitdescription.h`, so the test file includes it. The test must pin down the order of the temperature module's first five values, because that order is what a user edits afterwards.